A frame that marks a state by switching back and forth between two looks, such as a slip screen's tax frame whose caption alternates, is never served from its kept pictures. The style redraws it on every switch. Once the frame has shown each of the two looks again, both should be drawn from kept pictures.

In FrameBox's paint path, a look that matches neither entry of drawn_ only gets a picture if it equals drawnStraight_, the single look last drawn without a picture. Otherwise the frame records the look there, draws it straight through draw(look) and returns. With two looks alternating, A then B then A, each paint overwrites drawnStraight_ with the other look, so the check never matches. Neither look is ever kept, and every paint goes through the style. That defeats drawn_ having two slots, which exist for exactly this back-and-forth case.

My fix is to remember the last two looks drawn without a picture, mirroring drawn_[2]. drawnStraight_ becomes an array, and the new look shifts in with std::exchange so the older one moves to slot 1. A look then earns a picture when it matches either slot. Single-draw frames still cost nothing extra, because a look is still drawn straight the first time it is seen. A test should install a QProxyStyle that counts CC_GroupBox draws, alternate the title six times with repaint, and expect 4 draws. That count is one straight draw per look plus, probably, one more for each look's picture, after which both come from the kept pictures.